The test suite carries several cases that pin incidental details rather than behaviour worth guarding, such as the exact file chosen for each app-sound kind and the fixed wait after it. They make the suites heavier and break on harmless changes. These cases should go, across the affected suites, while every other test keeps passing unchanged.

In this audio suite, FeedbackKindsPickTheirFilesThenWaitHalfASecond drives PlayAppSound through a lot of fixture machinery. It first plays kind 1 with no files present. It then writes six app voice wavs with seeds 20 to 25 and queues a random value of 0.99 before each call. It expects kinds 1 and 2 to land on seeds 21 and 22, and kinds 3, 0 and -1 all to land on 24. Finally it checks six reseeds and a total sleep of 6 * 500. That fixes the file naming, how the random draw maps to a file, the fallback for odd kinds and the exact delay all at once. It is the same sort of over-specified case being dropped in the other suites.

I am deleting the test outright rather than loosening its expectations, because a weaker version would still depend on the same stub random source and clock. I leave the production code alone. The word-voice and recording tests around it stay as they are. After the deletion I still need to check whether rig.random.queue, rig.clock.slept, rig.common or TestWav are now unused in this file, so I don't leave dead helpers or warnings behind. No new test is needed; the suite just has to build and pass.